Nothing outside the task model can tell when a conversion has ended. A finished task leaves the converting list and is filed or destroyed at once, so other parts of the application get no chance to react, for example to notify the user or record the outcome. The model should announce each task's end once, on the main thread, while the task still exists and shows its final status, and say whether it failed.

Today TAVTask::ConverterComplete sets FStatus to stFinished, refreshes the view, lets the Store finish the database row, and then has the converting category take the task out through TakeTask, after which it is filed or dropped. No outside code is told about this in between. The environment struct TTaskModelEnvironment already holds injectable std::function hooks like PowerOff and Clock, so I'm adding an optional TaskEnded(const TAVTask&, bool Failed) hook beside them rather than a new observer type. I call it right after FinishDbTask and before TakeTask, so the listener sees the task whole, with its final status and settings. Failed comes from whether FConverter->ErrorMessage() is non-empty. If the hook is unset, nothing happens, so current callers behave as before. Whether the other completion placements need the same call still needs a look.

The test fixture's TearDown must reset TaskEnded to nullptr, as it already does for PowerOff and Clock, so a capturing lambda cannot outlive its test. In the side-by-side conversion test I set a listener that expects Failed to be false and the status to be stFinished, and that collects each TargetFile. Because the two conversions can finish in either order, I sort the collected names before comparing them with a.avi and b.avi under Dir. That checks the hook fires exactly once per task and while the task still holds its data.